When a paste overwrites a region and runs past the end of the wave, it makes the wave longer. Undoing that paste brings back the overwritten samples but leaves the extra frames at the end. Undo should return the wave to its exact earlier length as well as its earlier content.

Today SaveUndo records only the first frame, the end frame and the kind of undo. For kUndoOverwritten, Undo copies the saved segment back at undoFirst_, limited to the smaller of count and the saved wave's end frame. That repairs what was overwritten. It does nothing about frames the paste appended beyond the old endFrame_, so a paste that ran past the end survives its undo as a longer wave.

I will store endFrame_ in a new member, undoWaveEnd_, when the undo is saved. After the copy-back succeeds, if endFrame_ is now greater than that value, I delete the segment from undoWaveEnd_ to endFrame_. The member needs a declaration in the class with a comment, and InitDefaults must reset it alongside the other undo fields. The trim runs only for overwrites and only when the copy-back reported success, so a failed restore never gets truncated too. A test should paste across the end, undo, and check both the length and the samples. It should also check that a paste fully inside the wave keeps its length after undo.